The DIA product API is split across several headers under dia/products/ (names, set, origin) and lives in the internal dia_detail namespace. Yet callers such as tarvole and this benchmark use it directly. It should be offered as one public header in the dia namespace, so that callers stop reaching into detail code.

This benchmark includes dia/products/names.h and dia/products/set.h. It calls dia_detail::fitProducts(dir, 0, 50, true) to get the list of fit product files, which it reads along with ref.fits and img.fits. Other callers do the same kind of thing. The tarvole reference-step code and the star fitter use dia_detail::ProductSet, ProductOrigin, noneRecorded, fitProducts and referenceProducts, and each picks one of the separate headers. Something named "detail" that several modules depend on is really public API, so it should be named and packaged as such. I'll switch this file to the single dia/products.h and to dia::fitProducts. The arguments stay the same, so the benchmark still gathers the same files.

The other callers need the same switch. The engine's own product_origin code still refers to dia_detail names, so that part needs a look. It likely keeps its internal spelling through an alias or the new header. The benchmark just has to compile and list the same product files as before.